After the updater we launched exits, the app can keep reporting that an update is under way, because the finished process may still linger as an unreaped zombie. A finished updater should no longer count, so update status stays accurate.

Right now `updateUnderWay` treats `m_updaterPid` as proof of a running update whenever `kill(pid, 0)` succeeds. That covers the short gap before the updater takes its own lock. The catch is that `kill` with signal 0 also succeeds for a zombie. So once the updater has exited but has not been reaped, we return true and never reach the `UpdateLock` check.

I can't simply reap the process here, because whoever owns the child probably expects to collect it. Instead I read `/proc/<pid>/stat` and look at the state field. The command name sits in parentheses and may contain a ')'. So I search for the last ')' and take the character two bytes after it. If that character is 'Z', I fall through to the lock check.

If the file can't be read or has no ')', I keep answering true, as the code does today. Otherwise a system without `/proc` would lose the pid check entirely.

A test should probably start a child that exits without being reaped. It should then check that `updateUnderWay` falls back to the lock, while a live child still reports true.